When nvxtaskrun is given a task name holding letters that Windows-1252 lacks, such as Cyrillic, the error message does not show the name as the user typed it. Running such a name should fail with status 1. The message should repeat the name exactly as typed and explain that task names hold only Windows-1252 characters.

RunOne turns a valid UTF-8 name into 1252 with Utf8ToAnsi and hands the result to StartTask. A letter that 1252 lacks becomes "?". The name can then match some other task, or the "no such task" message shows the question marks rather than what was typed. No task can ever hold such a letter. So I check the round trip: if the name is valid UTF-8 and AnsiToUtf8 of the converted name differs from the input, I throw at once. The message quotes the original name and adds the note about Windows-1252. I do this instead of trusting the scheduler's own not-found path, because that path can only ever see the lossy name. The header comment needs a line about this too.

In the test, I loop over two unknown names. The plain "Birne Update" must give exactly the old-style message with no note. The Cyrillic name must give the message with the parenthetical note. Both must exit with status 1. I compare the whole stderr text rather than searching for a substring, so the wording is pinned down.